The tests for the recent-files list and for the "not saved yet" question are longer than what they actually protect. They check the same thing twice, inspect a storage key the restart check already covers, and repeat the same call-and-check for each answer to the save question. Together with the trimming going on in the other test files, I want these two tests made shorter and easier to read. They must still pin down the newest-first order, the desktop being told on every add, the restored list, and what Cancel, No, Yes and a failed save each lead to.

Today the RecentFiles test collects every path the desktop callback receives into a vector, but all it ever checks is that vector's size. It checks the order after the first re-add of "/s/c.QLX" and then adds it again without checking. It also reads "mFileRecent2" straight from Options, although a restarted RecentFiles that Loads the same list already proves the entries were stored. I'll replace the vector with a plain counter that must reach 7. I'll keep one order check, placed after the second re-add: it gives the same order the first one would have, and it also shows that re-adding the newest entry changes nothing. I'll drop the direct key read. The test still sets "mFileRecent2" to empty to show that the list ends at the first empty entry, so the key name keeps some use in the test.

The CheckSaved test walks through Cancel, No and Yes as three hand-written pairs of Answer and CheckSaved, and the count of saves is asserted only once, at the end. A table over (answer, goes on, saves so far) is shorter and stronger. Cancel must stop the flow with no save. No goes on without saving. Yes goes on with exactly one save. With the table, saves is checked after every answer, which catches a Cancel or No that saves by mistake. I'll stream the answer into each failure message so a failing row names itself. That needs MsgResult to be printable, which I still need to check; otherwise the streaming would not compile.

The box text and style checks stay on host.boxes[0]. The explicit ASSERT that exactly one box was shown goes away, because after the loop several boxes have probably been recorded, and only the first one's wording matters here. Indexing [0] is still fine, since the loop has shown at least one box. The failed-save case stays as a separate line after the loop, because it uses a different save callback that returns false. It gets a comment saying that a failed save goes no further.

I'm not trying to change behaviour, only to strip the redundancy out of these tests. What they must still pin down is the four-entry newest-first list with the oldest dropped, that the callback fires on every Add including repeats, that a restart restores the same list, that an emptied entry cuts the list short, the exact wording and YesNoCancel plus Exclamation style of the question, and the outcome of each answer.